Every feature class that puts an item into the main window's menus repeats the same steps. It creates a QAction, sets its object name, maybe makes it checkable, and then registers it with the menu slots at a rank. Several files also keep a private helper for this. The same is true of reading an on/off value from the settings, where each file does its own trimmed-string-to-int check. This copying makes the menu wiring noisy and lets the copies drift apart. I'd like menu items and settings flags to be declared the same way everywhere, with no change in what the user sees or how settings load.

In the log view commands, AddStamps builds three checkable actions with a file-local MakeCheckAction: milliseconds, time since previous, and split lines. It then hands each one to menus.Add under MenuSlot::ViewReceived at ranks 10, 20 and 30. LoadStamps reads the "Milliseconds" and "TimeSincePrevious" keys through a file-local ReadFlag. ReadFlag takes the value as a string, trims it, converts it to int and tests it against zero. The modem lines, reconnect, find, checksum, plot, send-file and capture classes all have their own version of this create-name-register sequence. The reconnect class even inlines the same settings test. No single file is broken. The problem is the repetition and the chance that two copies stop matching.

I'll give TMenuSlots one method, AddNew. It takes the slot, the owner, the object name as a Latin-1 C string, the text, the rank and a checkable flag. It creates the action, sets it up, calls Add and returns the action. I'm choosing this over moving MakeCheckAction into a shared header because creation and registration always happen together. Putting both in one call also removes the separate menus.Add lines, and their ranks can't fall out of step with the actions they belong to. The flag parsing goes into one ReadSettingsFlag, probably in the application settings header, since the reconnect code now includes it. It should keep the exact trim/toInt/nonzero rule so that stored values read the same as before.

Some edge cases need care. Callers like the find commands add a shortcut after creation, so AddNew has to return the action and not hide it. Non-checkable items like Send Break, Plot and the capture actions must keep the default checkable value of false. Ranks must carry over unchanged: 10/20/30 here, 0/1/2 for DTR/RTS/Break, 10 and 11 for capture, 100 for checksum. Where a call gave no rank, I'll pass 0 or rely on the default. I still need to confirm what the old default rank of Add was, so that items with no explicit rank keep their position. In the modem lines, registration moves out of the loop, but the toolbar buttons still use the running rank. While in TMenuSlots I can drop Items(), but only after checking that nothing calls it any more.

A test should check that each object name such as mnuViewMilliseconds, mnuViewTimeSincePrevious and mnuViewSplitLines is still found in the right slot, in rank order, with the right checkable state. It should also cover ReadSettingsFlag: " 1 " is true, "0" is false, and both empty and non-numeric values are false.